The test helpers that make SIRC and RC5 protocol entries each build their protocol tree inline, one frame and item at a time. Other tests and tools that need the same sample protocols now have to copy that setup. The SIRC 12-bit and RC5 definitions should be defined once and shared, so every test works from the same protocol and a change is made in one spot.

Today `sircEntry` builds its tree through `setRoot`, `addFrame`, `lit` and `par` from the tree-builder support header. It uses carrier 40000, unit 600, the bit encodings "1,-1" and "2,-1", and a "Data" frame with "2400,-600", F:7, D:5 and "-x". `rc5Entry` does the same for RC5: 36000, 889, a fixed field and D:5/F:6 parameters. The definitions stay buried in this file. Elsewhere the shipped library is now written from data-src and loaded from IRT_DATA_DIR, and other tests probably want these same two protocols. So I move the construction into a shared sample-protocols support header with `buildSirc12(view, pid)` and `buildRc5(view)`.

`sircEntry` still takes a pid and passes it through, because callers vary it. The entry metadata stays here: Name, Description, Selectable, Number, Kind. This file then needs only the new include in place of the tree-builder one. I still need to check that nothing else in this file calls `setRoot` or the other tree-builder helpers directly. The builders must reproduce the old trees exactly, and the existing assertions in this file should still pass unchanged. That already pins the parameters, the frame layout and the timing values.